When a page's name is already taken, the page is written once, refused, thrown away, and then written a second time under the name finally chosen. A refused atomic write should be able to leave its finished file for the caller to rename, so each page is written only once.

Today, on Windows, when MoveFileExW fails, WriteFileAtomic deletes the temporary file straight away. Only after that does it decide what happened. If KeepExisting is set and the name is taken by a file (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS) or by a directory (caught by the GetFileAttributesW check), it returns false. Otherwise it throws EWriteError. So the written data is always lost. I am adding an option, TakenTemporary, that a caller sets to ask for the file back. The POSIX side and PlacePage change with it.

I move the deletion into the two branches. If the name is taken and TakenTemporary is set, I store the temporary's path and do not delete the file. Without the option the temporary is deleted as before. On any other error it is still deleted before the throw. I store `tmp`, not `wideTmp`, so the caller gets a narrow path that RenameFilePath can take. That path is probably in the same ANSI form as `path`.

The tests should check four things. The refused file holds the new data under the reported path. The target still holds the old data. Renaming the reported path succeeds. No extra file is left in the directory. They should also run with a non-ASCII name such as "Möte".